When a reading ends, the recorded sound is converted to the speech recogniser's 16 kHz rate on the thread that handles the recording, before scoring is handed to the background worker. Long recordings can therefore stall that thread. The conversion should happen on the worker with the scoring.

Today MicrophoneReading::score receives the finished PcmSound by const reference and calls toRecogniserInput on it right there. That runs on the thread that gets the recording's reports, which is probably the event loop thread. Only the resulting 16-bit 16 kHz samples go to ScoringWorker::score, which moves them into the pool task. The resampling cost therefore falls on the caller, while the recogniser itself already runs off that thread. I considered leaving score's signature alone and adding a separate async resample step in the reading. That would add a second hop. The simpler fix is for ScoringWorker::score and scoreOnWorker to take a PcmSound and call toRecogniserInput inside scoreOnWorker, just before scorer_->score.

The header drops <cstdint> and needs the header that defines PcmSound, probably wav_file.h. The resample include moves from the reading to the worker's source file. The sound should be moved at every step, from the recording callback into score and into the pool lambda's capture, so the buffer is not copied. The existing cancelled check at the top of the task now also skips resampling. A test should feed a sound at a rate other than 16 kHz and check that the scores match the old path. It should also check that done never runs once cancelled is set.